The lateral chromatic aberration correction on the raw mosaic accepts some 2x2 colour layouts it cannot handle. When the top-left site is red or blue and the two greens share a row or a column (for example red and blue together on one row, both greens on the other), the layout check still passes, and such a mosaic gets corrected as if it were an ordinary Bayer pattern. Only layouts with one red, one blue and the greens on a diagonal should be corrected. Any other layout should be refused and left exactly as it is, as the estimate already treats it.

`correctLateralCaOnMosaic` takes the four-site colour layout and refuses it unless there is one red, one blue, and `m.colour[0][0]` differs from both its right and lower neighbours. That condition only holds the layout to a true Bayer pattern when the top-left site is green. When it is red or blue, two layouts slip through: red and blue on the first row with both greens below, and greens in one column with red and blue in the other. The comment above the check already says what is meant: the greens on a diagonal, so each row holds green and one other colour. The row-wise handling, with the first red or blue site of row y and a count per row, probably relies on that.

So I test the property itself: green at (0,0) and (1,1), or green at (0,1) and (1,0). With the red and blue counts at one each, that is exactly the Bayer family. Comparing more neighbours of the top-left site would also work, but it hides the intent. While I am in the file, I pull the min and max of the four green-difference samples into `gLo` and `gHi`. `brightest` then uses `gHi` instead of repeating the four-way max, and its value stays the same. I also correct the comment on `reach`. Catmull-Rom needs two rows beyond the source row, not one, so I should check that the value `reach` is given actually covers two.

The test builds varied sample values and non-unit gains, so any write would show. It should cover the slipping layouts and non-Bayer sizes, and check that the estimate gives exactly 1 and the corrected mosaic stays unchanged. It should also check that scales of 1, or scales beyond a lens's, leave even a readable mosaic untouched.